The demo configurator cannot answer `--help` on a machine without a display. The window toolkit starts before the arguments are looked at, so with no DISPLAY it aborts with its own fatal message. The demo also has no `--version`, and its error messages do not say which program wrote them. Its option handling is separate from the real configurator's, and it exits with a bare 2 for every kind of failure. I want help, version, argument errors and a bad scenario file reported cleanly, with or without a screen. A missing display should give one clear line and its own exit status.

Right now `main` builds the `QApplication` first and only then walks `app.arguments()` by hand. It recognises `--help`/`-h`, `--screenshot FILE` and at most one scenario file, and it rejects anything else that starts with a dash. The order is the cause of the problem. Constructing the application opens the platform plugin. On a Unix box with no display the toolkit issues a fatal message and aborts before the loop runs, so even `--help` cannot be printed. Every failure, whether a bad argument or a bad scenario, returns the literal 2, and the messages carry no program name.

The fix is to parse `argv` myself before any toolkit object exists. I will use the shared command-line reader in its demo mode rather than keep a second hand-written loop, so the demo and the real configurator agree on help, version and option syntax. Reading `app.arguments()` is what let Qt strip its own options such as `-platform` or `-style` first. Without that, the reader has to know those options and accept them silently, with and without a value, and it does: they are registered as hidden options, and single-dash words are parsed as long options. `argc`/`argv` still go unchanged to `QApplication` afterwards, so `-platform offscreen` keeps working.

The order of the outcomes matters. A parse error wins over `--help`, so I print the error with the program name plus the usage text and return the usage status. Help and version go to stdout with the success status. Then I load the scenario, either from the file or the demo one. A `ScenarioError` is reported with the program prefix and the usage status, still before any display is touched, so a bad file is diagnosed on a headless machine too. Only then do I run the display check, which fails with its own status when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was forced. After that comes the application construction, wrapped by the fatal-message handler that the check installs, and `schermoPronto` restores normal logging. The screenshot path moves into `RunOptions` as before.

Edge cases to keep in mind. `--screenshot` with an empty value must still be an error, as the old loop made it. Two positional scenario files are rejected. An unknown dashed option now gets the parser's own error text instead of "unexpected argument". `QT_QPA_PLATFORM` set by hand must bypass the display check, so offscreen screenshots in CI still work. The header list changes too: the `QStringList` and `optional` includes go, and the reader's header and `vector` come in.

A test should pin these down for the reader in demo mode. `--help`, `-h` and `--version` should set their flags. `--screenshot` with no value, two scenario files, or an unknown option should each give an error. `-platform offscreen` and `-reverse` should be accepted without becoming positionals. A single file name should land in `scenario`. For the binary itself, with DISPLAY and WAYLAND_DISPLAY unset and no platform forced, `--help` should succeed and a plain start should exit with the display status and one line on stderr.